`ksrapo-cli save` should never list the slip folder, not even during the cleanup of interrupted writes it does when it starts. Today that cleanup probably lists the slip folder along with the other folders, so a save costs a full directory listing on the shared root. Saving one slip should touch only what it needs. Old temporary files left by this PC in the other folders should still be removed during a save. A stale one in the slip folder should wait until a command that lists that folder anyway, such as `calc`.

As far as I can tell, every command first clears interrupted writes: temporary files named by this PC's own temporary-file scheme that are old enough to belong to a dead run. That sweep probably goes through each folder the tool writes to, and the slip folder is one of them. For `save` this is wasted work. The command already knows the one slip name it writes and has no other reason to enumerate a folder that can hold many files on a shared drive. I want the sweep to depend on the command. For `save` it should cover the data folder under `rapoDataFolder(driveRoot)` and the other folders it normally sweeps, but not the slip folder. Commands that read the slip folder anyway, like `calc`, can remove stale temporaries there as part of the listing they already do.

I'm not dropping the startup sweep for `save` altogether, because the data folder would then collect leftovers. I'm also not deleting a slip-folder temporary by a guessed name, because that reintroduces folder knowledge `save` shouldn't need. I still need to check how the sweep is wired, probably a per-folder helper called at command start, so that the folder set becomes something the caller chooses. Other callers should keep their current coverage.

The test puts a two-hour-old own temporary file in both the slip folder and the data folder. A CLI `save` of one slip must exit 0, keep the slip-folder file and remove the data-folder one. A following `calc` must remove the slip-folder file and leave exactly the saved slip in that folder, hidden files included. Two hours old is meant to be past whatever age the sweep treats as abandoned. I should confirm that threshold so the test doesn't pass or fail just because of file age.